Ranking a class re-derives the same per-club facts for every rider. Each counting result is converted to points, bucketed for the sort and filed for marking dropped results by separate calculations whose answers depend only on the club. Finish-order positions are recomputed the same way. This makes standings for large classes slower than they need to be. The result code should do this work once per club and then only look values up per rider, with rankings, keys and dropped-result marks exactly as they are now.

Today `CountingBasis` already builds `points_`, a points table by stored value + 1 for stored values -1..250, and `Points` falls back to `ResultPoints` beyond that. For each result, `CollectCountingResults` still computes the count bucket with a min against `kOutside`, updates `highest` with a max, and picks the `FirstWith` list through a `uint16_t` cast. That cast sends -1, and anything out of range, to the shared `kNoList` slot. Positions for marked drops go through `PositionForPoints` each time, and the output buffer's `Text` is an out-of-line call. I rewrite the bounds test in `Points` as `index >= kStoredIndexes`. That is the same bound as before, just named.

My plan is to precompute everything per club in the constructor. Beside `points_` I keep `countIndex_`: points + 1, capped at `kCountOutside`. Points below -1 wrap as unsigned and land in that cap. I also keep `highestPoints_`, and a `positions_` table for points 0..250, filled only when the club has `OptStoreFinishOrder` and `ViewMarkDropped`. Outside that case or that range, `PositionFor` falls back to `PositionForPoints`. Indexing `FirstWith` by stored + 1 gives -1 its own list and puts every other stored value in one extra last list, so the array grows by one. `MarkDroppedValues` must then index with value + 1. Starting `highest` from the club maximum makes `Highest` an upper bound instead of the rider's exact maximum. The comment changes to say so, and `SortBestFirst` clamps its loop to `kMaxResultValue`. The empty check in the inline `Text` keeps `memcpy` away from a possibly null pointer.

Tests should pin down unchanged outcomes in several cases: stored values of -1, 0, 250 and out of range, and clubs whose points fall below -1 or above 250. Marking dropped results should match with and without finish-order positions. Sorted text should also match when `Highest` exceeds every actual value of a rider.